Slicing an instance with supports is often much slower than the core count should allow. The layers are handed to the worker threads in runs of equal length. With supports, a few bands of layers cost far more than the rest: the ones where tilted braces cross the columns, or where the support tips meet the model. One thread often ends up alone on such a band long after the others have finished. I want the slicing work split so the threads finish at about the same time. The islands must still be listed in layer order, as they are today.

Right now SliceInstanceLayers picks a run length, runLayers. It is the larger of 8 and the layer count divided by four runs per worker, rounded up. Workers take run indices from an atomic counter and slice run*runLayers up to the next boundary, capped at n. Results land in a vector indexed by run, and because runs are in layer order, merging them in vector order lists the islands layer by layer. The whole scheme assumes that layers cost about the same. With supports they do not. Per layer, a tilted section is much heavier than a plain column, and each model outline the tips reach adds union work. A run of equal length over a brace band can take many times longer than its neighbours, and whichever worker draws it runs long after the rest.

The fix I have in mind is to split by estimated cost instead of by length. SupportSolids can report a cost for each plane. It counts a tilted solid as 64 and any other solid as 1, and sums them over each solid's plane range with a difference array, so the pass is linear. On top of that I add a fixed 256 per layer, 64 per model outline and 0.25 per outline point, summed over every contour slot. Then I cut runs greedily once the running cost reaches total/(workers*6). That gives more and finer runs than the even case, so the tail balances better. The cost weights are rough guesses, so I also clamp the run length. No run but the last ends before 4 layers, because each run starts by rebuilding the layer below for island counting and shares no polygons with the run before it. No run goes past twice the even length, in case the estimate is badly off. The last layer always closes the final run.

I considered simply shrinking the even runs, which is what the existing code's tuning knob suggests. But short runs pay that rebuild overhead everywhere, even in cheap regions, and they still don't adapt to where the cost actually is. Splitting by cost puts short runs only where they are needed.

I also sort the runs heaviest first, with a stable sort. Workers pull from the counter in that order, so the heavy runs start early and the light ones fill the gaps at the end, which is the usual way to schedule a longest job first. The catch is that result index no longer matches layer order. So after joining, I sort the run indices by their starting layer and merge in that order, which keeps islands.Add in layer sequence. Extents and seconds don't depend on order, but it is simplest to handle them all in one loop.

Edge cases come next. With no supports, or with count() zero, I fall back to even runs and skip the sort, so behaviour stays as it is now. If PlaneCosts returns fewer planes than layers, I fall back as well rather than read past the end. When the planes outnumber the layers, only the first n are used. In the plain-copy path workers is already 1, and the runs still cover every layer. After that, workers is capped at the run count.

A test should check that, with and without supports, the runs cover 0..n with no gaps or overlaps. No run should be shorter than 4 layers except possibly the last, and none longer than twice the even length. The merged islands and extents should match a single-worker slice exactly.